The replay upload that follows a kept score connects on its own to a fixed address and port, while the ranking exchange can now reach a server given by name or IPv6 address, or one chosen by --server or the settings. The upload should go to the exact address the exchange reached, so the server checking the score receives its game.

Today UploadReplayOfSubmission takes a const char* address and a port. It copies the address into a std::string and hands both to a detached thread running Send, which calls platform::StartConnect(address.c_str(), port, socket). That worked while every connect used a dotted IPv4 literal. Now the ranking client looks the host up and tries its addresses in turn, and it records the one that answered in RankingConnection.endpoint. If the upload kept taking a host string, it would need its own lookup. That lookup could return a different address, or a different server behind the same name, and it would cost time on a detached thread. So I'd rather pass the platform::Endpoint by value into the thread and call the endpoint overload of StartConnect.

The deadline logic in Send and the detach stay as they are. The Endpoint is copied into the thread, so nothing dangles once the caller returns. The header needs platform/net.h and a comment saying the name is not looked up again. The caller must pass RankingConnection.endpoint instead of the built-in constants. A test should pin that the upload connects to the endpoint the exchange reached, including an IPv6 one, and that with no submission it does nothing.